On a server that accepts requests but never answers, an order placement or a quote subscription can block the calling (UI) thread for about twice the operation timeout. Each of these operations sends two requests, the pre-check and the order, or the instrument subscription and the market-data subscription, and each request gets the full bound. Each operation should finish within the one operation timeout as a whole. When the first request goes unanswered, the second should still be sent with the time that is left, so that the order is actually placed.

Today `DxTradeBroker::send` builds an `HttpRequest` and hands it to the agent, and `HttpAgent::send` works out its deadline as now plus `options.request_timeout` at the start of each call. `place_order` sends the pre-check POST to `/api/prospectiveMetrics/orders/single`, logs the reply and then sends the real order. `subscribe_quotes` does the same with `subscribeInstrumentSymbols` and then `/api/marketdata`. Each call starts its own clock, so when both requests stall the operation lasts about two request timeouts. That breaks the promise `kDxOperationTimeout` makes, that no operation freezes the thread for longer than the bound.

The agent's timeout alone cannot fix this. Halving it would shorten every single-request operation for no reason. Having the broker measure elapsed time itself would not help either, because it cannot interrupt a blocking send. So the bound has to reach the agent. I give `HttpRequest` an optional absolute deadline. The agent takes the earlier of that deadline and its own limit, and it uses the request's deadline alone when its limit is zero. I split the operation's time at the start of the operation: the first request may run until half of `kDxOperationTimeout`, and the second until the whole of it. The first request only informs or prepares, so capping it at half leaves the order real time even when the pre-check eats its full share. If I gave the first request a share of the remaining time instead, a slow pre-check could starve the order.

Edge cases sit in the agent. If the deadline has already passed before the first hop, the error should say the request was never sent, not report a timeout after some number of milliseconds. After a redirect the message should report the time that actually elapsed rather than `limit`, because the limit may no longer be the binding bound. The existing "timed out" wording should stay in both messages, since tests match on it. A zero `request_timeout` together with no request deadline keeps today's unbounded behaviour.

The broker's private `send` gains an optional deadline that defaults to empty, so every single-request operation keeps calling it unchanged. A small helper in the broker header returns the two time points, so `place_order` and `subscribe_quotes` share one rule.

In the test, I keep the existing silent-server case but rename it: the bound now covers whole operations, not single requests. I add a second fake on which all four paths stall, the pre-check, the order, and both subscription calls. Two more cases run against it alongside the rest. "place" must fail with an Http timeout within the bound, and "subscribe" must stay quiet and also end in time. To pin down that the order is still sent after an unanswered pre-check, I collect the paths the silent fake received and check with gmock's `IsSupersetOf` that all four appear. That needs the gmock include.

The per-case flag defaults to false, so the existing cases stay on the original server with its answered pre-check and instrument routes. The thread-per-case structure and the time assertion stay as they are and now cover the new cases.